The test that shows the edit-sequence harness reporting a broken edit is harder to read than it needs to be. It wraps its setup in a reusable lambda that takes a function pointer, but that helper runs only once. The test should read top to bottom: build the two rooms, register the one bad operation, run it, then check the failure report. Its behaviour and assertions should not change.

Right now ReportsBrokenEdits defines a `run` lambda. It takes an `EditResult (*)(CMapEngine&, Rng&)`, builds a CMorviDoc with BuildTwoRooms, wraps it in an EditSequence, adds an operation named "bad", and calls Run(0x1234, 500). The test then calls `run` exactly once, passing a captureless lambda that pushes a wall-less CDataSector and reports m_bChanged. The indirection suggests that several broken edits get compared, but they don't, and the function-pointer parameter only works because the lambda captures nothing. I'll inline it: build the doc and the sequence directly, pass the lambda straight into AddOperation's braced initializer, and keep the result as `wallless`.

I'm keeping it a single test rather than adding more broken-edit cases, because that would change what the test covers. The lambda body stays the same: the new sector's m_nIndex is still its position in m_pSectors, and the seed and step count stay the same. The assertions on `wallless` don't change. It must not be ok, and m_strFailure must contain "seed 0x1234, step " and "(bad)". The doc and sequence now live in the test's own scope, so `wallless` doesn't outlive them, and it is a value anyway. The lambda has to convert to whatever callable type AddOperation's third field expects. The old code passed a function pointer into that field, so a captureless lambda should still fit.